The map settings dialogs, both the editable settings dialog and the read-only settings list, each carry their own copy of two pieces of glue code. One is a little helper that turns a fixed-size, possibly unterminated name field into a string. The other shuffles victory conditions between the map state and the victory-condition dialog through a raw byte array. The copies are identical, and they can drift apart. I want one shared way to do each, so that every dialog reads names and victory conditions the same way, with no change in behaviour.

Right now each dialog has a file-local `nameOf(field, size)` that builds a `std::string` from `strnlen(field, size)`. It is used for the country name and for production type names. Opening the victory conditions also repeats the same steps in `MapSettingsDialog::openVictoryConditions` and in `MapSettingsListDialog::showVictoryConditions`. Each one declares `uint8_t raw[kCountryCount][5]`, calls `m_state.copyVictoryConditionsOut`, and memcpys each row into a `VictoryConditionEntries`. The editable dialog then reverses all of this through `copyVictoryConditionsIn` when `dialog.result() == 1`. The literal 5 and the memcpy loops live in every caller, so if the entry layout changes, every copy has to be found and fixed.

For names I plan to call `boundedText(field, size)`, which the settings dialog reaches through `dialogs/map_preview_fields.h`, and wrap the result in `std::string`. I still need to confirm that it stops at the first NUL within `size`, the way `strnlen` does. If it does not, a name that ends with a NUL before the end of the field would read differently. For victory conditions I'll add a pair of helpers, `victoryConditionEntriesOf(state)` and `storeVictoryConditionEntries(state, entries)`, and let them own the conversion. I would rather not give the dialog a constructor that takes the map state, because that would tie it to the state type.

Ordering matters in `openVictoryConditions`. `pruneVictoryConditions(neutral)` must still run before the entries are read, and `neutral = kept` must still run afterwards. A test should round-trip victory conditions through the two helpers and check the bytes match. It should also check that a full-width unterminated name and an empty name come out the same as before.